The Glass art filter is slow on large selections. It samples and writes one pixel at a time through the engine's per-pixel calls and uses only a single thread. It should finish much faster on big areas and make use of several cores where they are available. The result must stay exactly the same, bit for bit, including how fully transparent source spots carry colour over from earlier pixels. Progress must still advance one step per row, and cancelling must still stop the run the way it does today.

Today FilterGlass::ProcessWhole walks the normalized rectangle row by row. For each pixel it computes Displace, clamps the displaced point to the rectangle, and calls SampleBilinear into one ChannelValues that lives across the whole loop. It then calls WritePixel and WriteAlpha, and calls ProgressStep once per row. Every pixel pays for a bilinear lookup through the engine plus two separate writes, and nothing runs in parallel. That is where the time goes.

My plan is to read the source once and then sample from memory. I read the base area (area.Normalized(), the region every write is held to) into a flat buffer with chip_rows::ReadRows: one plane for alpha (channel -1), then one plane per channel. I split the output into bands of kGlassBandRows rows. Each band fills its own alpha and channel planes, and chip_rows::RunBands drives them. In the ordered done step I write each band with WriteRows and mark its tiles with MarkTilesIn. I considered keeping SampleBilinear and only batching the writes, but the per-pixel engine call is the expensive part. It is also probably not safe to call from several workers, so I reproduce the engine's 14-bit bilinear math on the copy instead. The clamps at lastX/lastY and the jx/jy choice that does not step past s.x2 must match the engine's sampler exactly. I still need to check those against SampleBilinear.

The subtle part is the shared values buffer. When all four source alphas under a pixel are 0, the old code writes alpha 0 and leaves the channels as they were from the last sampled pixel. My inference is that SampleBilinear returns early there without touching values. With bands worked out of order, a band cannot know that carried colour in advance. So each band records `leading`, the count of pixels before its first sampled one, and `last`, the values after its final pixel. The in-order done step fills the leading pixels with `carried` and then, if the band sampled anything, moves `carried` forward. Unsampled pixels later in a band already take the band's own running values. A band with no sampled pixel at all sets leading to the full pixel count and passes `carried` on unchanged.

Edge cases I need to handle. The early return when w or h is below 1 or area is invalid must still call ProgressEnd. The channel count n gets clamped to the range from 0 to kMax. The sampler conditions are written as !(px >= ...), so a NaN displacement falls to the lower edge rather than indexing garbage. The whole-area copy costs (n+1) planes of 16-bit values, which is acceptable for the speed gained. Progress comes through the tell callback and reaches at most h steps. A stop still throws out of a step, as the old loop did.

Elsewhere, chip_rows.h needs ReadRows, WriteRows and RunBands with the signatures used here. RunBands must call done strictly in band order, and it must propagate exceptions from the progress callback. I also need to confirm that WritePixel/WriteAlpha marked tiles before, so that MarkTilesIn with true matches. I need to confirm that sourceCursor and destinationCursor are valid at this point. And the first band's carried zeros have to match the initial state of the old ChannelValues, which I still need to verify.

Tests should compare the new output to the old per-pixel path bit for bit, across several sizes. They should cover heights that are not a multiple of the band size, transparent runs that cross band boundaries, a first band with no opaque source, and a fully transparent source. They should also cover displacements that push past the area edges. Separately, the progress step count should equal h, and cancelling mid-run should stop the filter cleanly.